Long texts in printed reports, such as a 60-character store name, a 40-character product description or a long return reason, run off the page or over the next field. Every field should stay inside its column. Oversized fixed texts should print smaller, and free texts should wrap onto extra lines, so nothing is cut or overlapped.

Right now Par writes a label cell at x and a value cell at x + largura, and neither cell has any notion of where its column ends. A long value simply draws past the next field or off the page. This file also keeps its own LarguraUtilMm of 190 in an anonymous namespace. The layout code needs the page width too, so I am dropping the local copy and relying on the shared definition next to Celula, which has the same 190.

The fitting itself belongs in band layout: each cell gets a column width, wide texts shrink, and cells marked quebra wrap. That means Par only has to say whether its value is free text. I am adding a textoLivre parameter that defaults to false, so existing callers keep shrink-first behaviour. The flag sets the value cell's quebra using designated initializers. Callers that print reasons or note lists still need a look so they can pass TextoLivre. Tests should confirm that no cell exceeds its column or the page, and that the longest real values come out whole.